The rule for writing attribute values is private to the calibration writer, so the new landmark files cannot share it. They need the same rule to write text and to read boolean attributes. Make it one common rule so every XML-like file stays consistent.

Today the calibration writer keeps its own AttributeText helper, whose rule is described at its file head. It turns '"' into an apostrophe and control characters (below 0x20, and 0x7F) into blanks, because values are written without escaping and read only up to the next double quote. ScanRoot also uses it so that the DataID it looks for matches what was written. The landmark files coming next need the same rule, plus a way to read boolean attributes. Copying the helper would let the two rules drift apart, so I move it into the shared XML tools as XMLAttributeText. The calibration writer and reader then call that, with no change in behaviour. I also widen the header comment, since the tools now hold one writing rule too.

Next to it I add XMLTrueValue. It is true when the value contains "true" in any letter case, found by scanning each position with LowerAscii. That is deliberately loose, so "True", "TRUE" or " true " all count. Tests should check a '"' in a caption, CR/LF and DEL becoming blanks, values shorter than four characters, and that "untrue" also reads as true.